When an archive is unpacked into the copy, symbolic links are judged only by where they finally point. A user who moved a folder elsewhere and left a link in its place gets every entry below it refused. Yet a link that the install set publishes, or that an earlier archive made, is written through as long as it points inside the copy. Names are also taken as written, so on case-sensitive disks a second folder that differs only in case can appear. Extraction should follow the user's own links, refuse every other link and name the link it refused, and reuse whatever folder or file is on disk regardless of letter case. Moving a file into the copy and removing an entry should follow the same rules.

Today `open` takes the destination with O_PATH and notes its resolved path, along with the resolved confining folder. `parent_of` opens each target folder through the cache, letting the kernel follow any links on the way. It reads the result back with `real_path_of` from /proc/self/fd and accepts the folder only if that resolved path lies inside `confine_real_`. The cache maps a relative folder to a descriptor and its real path. Only the final place counts, so the check cannot tell whose link it went through.

That is the root of both complaints. A link the user made to a folder outside the copy always fails the bounds test, so their layout cannot be updated. A link the set publishes, or one an earlier archive laid down, passes as long as it points back inside, so later entries land wherever it leads. Widening or narrowing the bounds cannot fix this, because the question is who owns the link, not where it goes. So I will walk from the copy to the folder one name at a time with O_NOFOLLOW. At each link found, I decide whether to follow it. It is followed only when three things hold: it is inside the copy, this process did not make it, and the set does not publish it. The process check uses a process-wide set of device and inode pairs, filled each time a link is made, so the rule holds across archives. The published check is a callback given to `open` with the case-repaired path below the copy. Anything else stops the walk with a distinct error, and a thread-local records the full path so the caller can report it. Without a confining folder, no link is followed at all.

Walking by names means the path from the copy to the destination must be walkable by names too. So the confining folder must now be a textual prefix of the destination as given, not merely hold it once both are resolved. The way from the copy down to the destination is judged by the same rule. I keep `prefix_` and `dest_rel_` for that, and `confine_real_` only for absolute link targets. Relative link targets need their own bound. A target may climb only through the real folders that hold the link, and not above the user's link, because that link's other side is not the copy. So the cache stores, for each folder, a count of real folders under its anchor instead of a real path, with `root_depth_` for the destination.

Every name is case-repaired with the program's usual helper when the file system is case-sensitive. This way "data/x" goes into an existing "Data" rather than making a twin folder. The repaired form is also what the published callback sees.

Other pieces must follow. `zip_to_file` and the 7z extractor pass `published` through. `unzip_symlink` must keep the new error code instead of folding it into -1. The header comments of both extractors need rewording: a folder reached through a link now gives the new code, not EINVAL. I am also adding `place_file`, which renames when it can and otherwise copies while keeping the mode bits. I am adding `remove` as well, which unlinks a link rather than following it, so callers can move and delete through the same walk. Callers that report errors probably need a look, so they can print `refused_link()`.

Tests should cover these cases:
- A user link pointing out of the copy is followed.
- A link made by an earlier extraction in the same process is refused, and `refused_link()` names it.
- A published link is refused even when it points inside the copy.
- Without a confining folder, any link is refused.
- A relative target that climbs above a user link is rejected.
- A confining folder that does not begin the destination path gives EINVAL.
- Case-differing names reuse the existing folder.
- A failed `place_file` copy leaves the old file intact.
- `remove` on a link leaves its target untouched.